Several test files each build a TournamentModel by hand. Each one fills in the section, table, round and board counts, the board-number table, the grid size and the movement arrays itself. The copies have drifted apart and are easy to get wrong. Tests should build models one shared way, so that the derived fields stay consistent everywhere.

In this file, PairsModel sets PairsEvent, SectionCount 2, TableCount 10, RoundCount 3, BoardsPerRound 2, ResultsPerBoard 12 and GridTableCount 20. It also sets BoardCount 20 by hand and fills BoardNumbers 1..20 in a loop. Other tests repeat the same pattern with small differences: some offset the board numbers, and some pre-size Movement. Any field one copy forgets silently changes what that test exercises.

I'll move this into a shared test-support helper that takes a small set of counts plus an optional base and derives the rest. That covers BoardCount as tables times boards per round unless given, GridTableCount as sections times tables plus extra tables, BoardNumbers from a first number, and Movement sized to tables by slots. Here I only pass sections, tables, rounds, boards per round and results per board. The helper must still yield PairsEvent true, BoardCount 20, GridTableCount 20 and BoardNumbers 1..20, so the existing placement and record expectations serve as the check.